Saving a preset with a very long name, especially one made of emoji or accented letters, fails on disk even though the name looks fine. The file name runs past what the file system allows. The user also gets no reason: a save reports only success or failure, so a bad name, a blocked presets folder and an unwritable file all look the same. Long names should save under a shortened name that still lists and loads, and typing the full name again should find the same preset. When a save fails, the message should say why in words a user can read, and nothing should be left on disk.

Today `presetFileNameFor` trims the name and passes it through `juce::File::createLegalFileName`, and that result is both the file name and the listed name. Nothing there limits the name by bytes. File names hold 255 bytes on Linux (UTF-8) and 255 UTF-16 units on Windows. A name of a hundred emoji or a few hundred two-byte letters can therefore pass `createLegalFileName` and still be too long once `.brevatone` is added. `savePreset` then fails inside `xml->writeTo`. Because it returns only a bool, every failure looks the same, whether the name has nothing legal in it, the folder cannot be made, or the file cannot be written.

The limit needs one more margin. The preset is written through a temporary file named after it, with "_temp" and up to eight hex digits added, and that name has to fit as well. So the budget for the bare name is 255 minus the length of `fileExtension`, minus "_temp", minus 8. I count UTF-8 bytes, because a UTF-16 unit count is never larger than the UTF-8 byte count, so one count covers both systems. I walk the characters, adding `CharPointer_UTF8::getBytesRequiredFor` for each. At the first character that would go over the budget, I keep only the characters before it, so a multi-byte letter is never split. Then I `trimEnd`, so a cut just after a space does not leave trailing white space in the name. I keep the cut inside `presetFileNameFor` rather than in `savePreset`. That function already defines both the saved file name and the listed name, so loading by the shortened name, or by the full typed name, probably resolves to the same file through it. I still need to check that `loadPreset` and `getPresetCategory` go through it.

For the reasons, I add `trySavePreset`, which returns a `juce::Result`, and make `savePreset` a thin wrapper around it so existing callers keep their bool. Each failure message is worded to follow "not saved: ". The save also creates `userPresetsFolder()` explicitly and reports that step's own error message, instead of relying on the folder already being there. The header comment on `presetFileNameFor` should now mention the cut.

For long names, the test should use several kinds of input: pure emoji, a letter followed by emoji, two-byte letters, and three-byte and two-byte letters with a space just before the cut point. For each case it first asserts that the cleaned name plus extension really exceeds 255 bytes. It then checks that the file name fits in 255 bytes and that the listed name is longer than 200 bytes, so the cut is not more than it needs to be. It also checks that the listed name is a prefix of the cleaned name, has no trailing white space, exists as a file in the folder and appears in `getPresetNames`. Finally it checks that loading by either the listed name or the typed name restores the saved value, and that the listed name gives back the category. The preset count at the end confirms that each case added exactly one entry.

For failures, I avoid read-only permissions, since a root user can still write there. Instead I occupy the paths. "???" leaves no legal character. A plain file sits where the presets folder should be. A non-empty directory sits where `Blocked.brevatone` should go. Each case checks that `trySavePreset` fails, that the message starts with the expected text, and that `savePreset` also returns false. It also compares the recursive folder listing before and after, to confirm that nothing was written.

The file needs `<cstring>` for `std::strlen` on `fileExtension`, and the test compares against that constant rather than spelling out the extension's length.